Paths that name no item are not always turned away. An empty path can end up meaning the working folder, and a path containing a NUL can end up meaning whatever comes before the NUL. The result is that folder listing, applying operations and the headless describe request can read or change the wrong item. Each of these should treat such paths as missing.

The listing test today only checks that a missing path, an empty folder and a regular file give an empty listing. When a std::string goes down to a C call it probably stops at the first NUL. So "sub\0/x" would list sub and "path\0" would list the temp folder. An empty string might resolve against the working folder, depending on how the path gets built. The same gap probably sits in applyOp and in headless describe. The fix is to reject both shapes up front, where the path enters, rather than hoping each underlying call fails. For operations the reply should keep the bad path and report "No such file or directory".

In this test I switch the loop from const char* to std::string. I have to, because a C string cannot carry an embedded NUL. The test checks that an empty path, a NUL followed by a suffix inside sub, and a trailing NUL after the temp root all give an empty listing, in both the default mode and the recursive folders-only mode.